The log-on dialog runs its own query against the user table to decide which users to list, and it decrypts their names inline. The list of who may log on should have one definition that the dialog shares with the log-on code, and that core code can test.

Today CLogOnDlg::FillUserList opens the database and picks its query by schema version. Above version 4 it lists only users with custom_1 = 0, and below that it lists every user. It then decrypts each name with DataKeyEncryption and adds the icon, the decoded name and the user_id to the combo. The rule for who may log on sits in UI code. The log-on path has its own version-dependent query in CountLogOnUsers, so the two can drift apart. The dialog list also cannot be checked without the widget.

I'll move the query and decryption into a core function, db::ListLogOnUsers(db, dbVersion). It returns a vector of a small LogOnUser record (userId, decrypted name, icon) in table order. The dialog then only maps records to items, and still calls DecodeText and pictures.Icon itself, because those are display concerns. I'll include the users header. DbException still escapes from the core call, so the dialog's existing catch still covers it. Tests should pin the filter: versions below 5 list everyone, and from 5 on deactivated users are left out. Alongside this, the open path grows checks for a file with no active user and for a newer schema.